The file-descriptor owner `Fd` offers no way to swap the descriptor it holds for another one, or to drop it early, without going through `close()` and handling its error. Callers that only want to replace or discard a descriptor need a one-step, non-throwing operation that closes the old descriptor and ignores the close error. It should also handle being handed the same descriptor it already holds.

Today the move assignment operator and the destructor of `Fd` each carry their own copy of the "close if `fd_ >= 0`" logic, and the move assignment then takes `other.release()`. A replace operation with a default of -1 can serve both: the destructor becomes a plain reset, and move assignment becomes reset of the released descriptor. The self-move guard stays. Inside reset I skip the close when the incoming descriptor equals the held one, because closing it would leave the object holding a dead number. I don't retry `::close` on EINTR, since the descriptor is already released at that point. I'll note that in a comment. The error-reporting `close()` stays as it is.

I also declare the method in the header as `noexcept`, with -1 as the default argument, and add an explicit bool conversion next to `valid()`. Tests should check that reset closes the old descriptor, that resetting to the same value keeps it open, that a default reset leaves the object invalid, and that move assignment still closes the target's previous descriptor.